The capability snapshot builder reads the local hardware profile through a process-wide cache that start-up installs globally. Before installation, or in a test or benchmark that never installs it, every snapshot reruns hardware detection and keeps nothing. It is also unclear which cache a given snapshot cache relies on. The snapshot cache should be given the hardware profile cache it uses, the same way it is given the handshake record and endpoints. Tests and benchmarks can then supply their own cache, and nothing depends on hidden global state.

Today `build_snapshot` calls `hardware::inference_profile(endpoints)`. That overload looks up the process cache. If none is installed, it detects into a throwaway `HardwareProfileCache`. For a remote endpoint with a handshake, the result is then replaced by `hardware_from_handshake`. The process cache is an atomic shared pointer set by `install_process_cache`. The other hardware callers, such as policy evaluation through `detect_local_hardware` and the clear path, go through the same global. The global is going away, and those overloads with it, so every caller has to be handed a cache explicitly. This file is one of those callers.

I will add a `hardware::HardwareProfileCache&` to the `CapabilitySnapshotCache` constructor next to the handshake record and endpoints, and store it as `hardware_`. `collect` passes it into `build_snapshot`, which now calls the cache-taking `inference_profile`. I prefer a reference over a shared pointer because the class already holds references whose owners outlive it. The context owns the hardware cache, so the same lifetime rule applies and the header comment should say so. A default-constructed fallback cache inside the snapshot cache would bring back the cold-detection problem, so I am not adding one. Remote endpoints still overwrite the profile from the handshake. The shared cache just makes the local detection they run first cheaper.

Everything that constructs `CapabilitySnapshotCache` must change: the context, tests, and the admission benchmark, which should warm its own static cache and pass it in. The header needs the hardware include. A test should check that two snapshot collections against one supplied cache run detection only once. It should also check that a remote handshake still overrides the local profile.